The D3D9 layer turns an HWND into an SDL window only through a resolver function that someone has to install. By default nothing is installed, so windows lookups fail. Window handles should resolve through the real window layer, so applications and tests work without that setup.

Right now WindowOfHandle consults a global gResolver set through SetWindowResolver. When nothing has set it, every handle maps to nullptr. The header comment says "the default asks the window layer", but the code has no such default, so the comment is wrong. The pixel tests work around this by creating a bare SDL_Window and installing a resolver that reinterprets the HWND as that pointer. The device is never tested with a real window handle. I'll have WindowOfHandle call Win::SdlWindowOf from SdlWindow.h directly, and drop the resolver type, gResolver and SetWindowResolver from both the source and the header. Keeping the hook with a default would leave a test-only seam that hides the real lookup path. I still need to check how Win::SdlWindowOf handles a null HWND, because the old code returned nullptr explicitly for it.

The pixel test fixture then has to change. It should register a window class with a DefWindowProcW procedure and create a WS_POPUP window with CreateWindowExW. It keeps that HWND as window_, passes it straight into hDeviceWindow and CreateDevice, and destroys it with DestroyWindow. The test should pin down that device creation succeeds and that rendering reads back correctly through a genuine window created by the window layer.